The export benchmark decides its run succeeded by checking that the number of message boxes equals the number of iterations. It cannot tell which message appeared, so an error box is counted as success. The benchmark should confirm the export actually ended with its "导出完毕" message.

Today CountingDialogs ignores the text passed to information and plainMessage and only increments a public int named shown. BM_Export compares shown with state.iterations() and treats equal counts as success. Any message box, including an error, counts toward that total, so a failing export can look like a successful one. I will have both overrides pass the text to one private helper. That helper increments a counter and stores the most recent text. BM_Export can then require the last text to be exactly "导出完毕" rather than comparing counts. Keeping only the last text, not a list, is sufficient because each export should end with that message.

I will also rename the counter to count, since the helper takes the name shown. Every use of dialogs.shown has to change with it. That covers reportMessages and the timeKeystroke check, both of which fail on any nonzero count. The reset at the end of BM_Export changes as well. lastText is never cleared, so a "导出完毕" left over from an earlier export could still satisfy the check, and that is worth a look. The test should cover two cases. An export whose final box has different text should be skipped with an error. A benchmark that shows no boxes should still pass.